The prepare tool's functions are named in two styles. Command entry points and helpers such as RunNoiseCommand, WritePlyAtomically and AddGaussianNoise use UpperCamelCase, while the CLI helpers (parseCommandLine, printError, makeParentDirectories) use lowerCamelCase. Free functions should follow one lowerCamelCase convention so the code reads consistently and new code has a clear rule to follow.

In the noise command, the writer that records each noisy level still calls AddGaussianNoise and WritePlyAtomically, and the command's entry point is RunNoiseCommand. The Cli helpers it calls, such as printError and parseCommandLine, and the file-local helpers like writeLevels and addNoise are already lowerCamelCase. The capitalised names are the odd ones out. I am renaming only free functions to lowerCamelCase. VTK methods such as DeepCopy and GetPoints keep their own style, and so do types like GaussianSource. Core::Impl::PrintableText, which main still calls, is outside this sweep.

This is a pure rename with no change in behaviour. Every declaration, definition and call has to change together, or the build breaks at compile or link time. That covers the headers that declare the run*Command functions, writePlyAtomically, addGaussianNoise and portableLog, their definitions, the dispatch in main, the other commands' helpers (convertOptions, holdsAnything, drawScene), and the test that imports writePlyAtomically through a using declaration. I will also grep for any leftover old spellings. The existing tests need no new assertions: they only need to compile and pass unchanged, which pins down that the output is the same.